When the remote-measurement receive thread hits a failure, the driver shows its own message box text, which the CLI prints to stderr as "rx9100: driver message: …" in Japanese only. Users who don't read Japanese can't tell what went wrong. Each such driver message should be followed by its English meaning whenever that meaning is known.

Today DriverMessages::messageBox strips trailing newlines from the driver's text and passes "driver message: " plus the raw text to printError. The glossFor lookup by code already exists, but nothing connects a message-box text to it. The driver's texts come in two shapes. Instrument texts begin "ERnn" or "OKnn", so I can read the two digits as the code and reuse glossFor, with OK codes offset from error::kNoError. The driver's own strings carry no code, so they need an exact-text map. Where an entry has a matching error code, it should point back to glossFor so the English wording stays in one place. I'd rather do this than match substrings, because a wrong gloss is worse than no gloss. An unknown text stays unadorned.

The test runs remote measurement with two simulated faults, one returning ER30 and one hanging up, against an exit code of 3. It checks that at least two driver-message lines appear, that every such line ends in ")", and that both "ER30 : 回路エラー (circuit error)" and the no-response text with its gloss appear on stderr. That last check probably relies on the ER30 text being "回路エラー".